The grid always draws both horizontal and vertical lines between body cells, solid and in one fixed pale colour. Callers need to choose which lines appear, solid or dotted, and in what colour. The grid lines option must still be able to switch every line off.

Right now the painter draws a vertical line at each body cell's right edge and a horizontal line at its bottom edge whenever option kOptionGridLines is on. It always uses the hard-coded kGridLineColour and PS_SOLID, and it only skips a line when the back-colour style covers it. So the fix is to keep a grid type and a grid colour in GridSettings, expose them through SSSetGridType/SSGetGridType and SSSetGridColor/SSGetGridColor, and have the painter read them. The grid type is a bitmask of horizontal, vertical and solid, with a default of 7 so current output is kept. The bitmask is better than an enum because the three choices are independent of each other. Values outside the bits, including negatives, are refused.

For this file's test, I render the window to SVG and count how often the chosen colour appears. With both kinds of line there should be some. With horizontal lines only there should be fewer, but still some. With option 1 off there should be none, which confirms the option still overrides the grid type.